When the database folder sits on a Windows share opened through the desktop (a gvfs path such as .../smb-share:server=HOST,share=NAME/...), Firebird reads the part before the ":" as a server name. It never looks for the file locally, and the user gets a confusing server or network error. The program should refuse such a path before connecting. The message should name the folder, the share, and how to fix it (mount the share without a colon, or copy the data locally). A real "server:path" setting must still connect normally.

Right now, TDM::ConexaoBeforeConnect applies the login and then calls recusaPastaTravas before the attach, and ConexaoPCASPBeforeConnect does the same for the TCE/AM plan database. Nothing in either path looks for a colon. A gvfs path like /run/user/UID/gvfs/smb-share:... goes straight to the engine, which treats everything before the ":" as a host name. The user then sees a server error for a server that does not exist.

I'll add a small file-local helper, recusaDoisPontos, and call it in both hooks just before recusaPastaTravas. It calls erroFatal with the same "Não foi possível abrir … Arquivo da base de dados … Motivo … O Sistema será finalizado." layout the existing refusals use. The detection logic goes in the error module as motivoCaminhoComDoisPontos, so it can be tested on its own.

It returns empty unless the path starts with "/". That keeps remote names like "host/port:/path" working. For local paths it names the folder that holds the first colon. When that folder matches smb-share:server=X,share=Y, it also names the share //X/Y and suggests a mount under /mnt/Y.

Tests need to cover three things. First, a gvfs-style installation gets exactly one fatal box containing the folder, the share, /mnt, Caminho_Base_Dados and the copy advice, and the box never mentions the network. Second, a server-prefixed setting still reaches the listener and gets no colon message. Third, a table of paths pins down which ones produce a reason.